When the host plays a sound, the external player process inherits whatever signals the calling thread has blocked. The host blocks its ending signals, such as SIGTERM and SIGINT, on every thread, so a spawned player cannot be stopped by those signals. The player should always start with no signals blocked, whatever the caller's mask is, so that it can be terminated normally.

Today PlaySoundA calls posix_spawn with null attributes. The child therefore inherits the calling thread's signal mask. Because the host blocks its ending signals on every thread, the player starts with SIGTERM and SIGINT blocked and nothing can stop it with them. I will pass a posix_spawnattr_t that sets an empty signal mask and resets every signal to its default disposition, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Doing this through spawn attributes keeps the fix local to the call. It also avoids changing the caller's mask around the spawn, which could race with other threads, and avoids switching to fork and exec. The attributes have to be destroyed on both the success and the failure path, so I keep posix_spawn's result in rc and destroy the attributes before checking it. The SND_ASYNC reaping path needs no change.

The test should block SIGTERM and SIGINT on the calling thread, then play synchronously with a player script that writes its SigBlk line from /proc/self/status. The expected line is all zeros. The test must restore the thread's original mask before asserting, so a failure does not leak the blocked mask into later tests. It needs signal.h for this.